The code that runs work in the background behind a progress window is more involved than its job needs. Progress state is shared-owned as though it might outlive its owner. A failure in the work comes back through Qt's future machinery and has to be unwrapped from Qt's own wrapper. The window is kept on the heap and handles closing twice over. I want the same behaviour in simpler code: キャンセル, Esc and the close button all stop the work and leave the window up, and the work's failure still reaches the caller.

Right now BackgroundWork keeps its QmrM::Progress in a shared_ptr so that anyone watching could hold it after the work is gone. The concurrent lambda captures a copy of that pointer. When the watcher reports finished, the slot calls waitForFinished inside a try block to rethrow whatever the work threw, and unwraps QUnhandledException to get at the real exception. The destructor sets cancelled, disconnects, and waits inside its own try/catch to swallow that same rethrow. In runWithProgress the ProgressWindow sits in a unique_ptr behind a showWindow lambda, and the window overrides both closeEvent and reject to call stopWork.

Most of that is there only because the exception travels through the QFuture. If the work's lambda catches everything itself and stores std::current_exception() in a member mFailure, the future never carries an exception. The slot can then just copy mFailure into the queued call to done. The destructor's wait no longer needs a try block, and QException is no longer needed. Shared ownership of the progress is also unnecessary: the destructor sets cancelled and waits for the run to finish before any member is destroyed, so the lambda can capture this and touch mProgress and mFailure directly. The header changes to match. It gets a plain Progress member plus mFailure ahead of mWatcher, and progress() returns a reference instead of the shared pointer.

Only the work writes mFailure, and it does so on the pool thread. The slot reads it on the GUI thread after finished is signalled, which comes once the run has completed, so the read follows the write. For the window, QDialog::closeEvent already calls reject() when the dialog is visible and ignores the event if it is still shown afterwards. Since my reject only calls stopWork, the close button ends up in the same place without an override. I'll check that this holds for a top-level progress dialog. The window can then be a local object inside the branch that runs the loop, and it is destroyed before the BackgroundWork that owns the progress it points at.

The show logic collapses into one flag. timeToShow starts equal to longWork. Short work first spins a loop that excludes user input until the timer fires or the work finishes. After that the window is shown and the interactive loop runs only if the work is unfinished and it is time to show. For long work, finished cannot already be true before any loop runs, because done arrives queued. So the window still appears before the event loop starts, and キャンセル can come before any of the work is done. The check that throws ProgramEnding when the work is unfinished or the program is ending stays as it is.

Tests should pin down several things. A work that throws a std::runtime_error delivers that same exception to done, not a QUnhandledException. Esc and a close-window event both set cancelled and leave the window visible. Destroying a BackgroundWork mid-run blocks until the work returns, without crashing. Short work that finishes before kShowProgressAfterMs never shows a window.